Today the inbox can only be a Maildir folder on this machine. Many people keep their mail on an IMAP server, and they have to run a separate tool to copy it into a local Maildir before the program can see it. Setting the inbox to an imaps:// (or imap://) URL should make the running program read mail straight from that server. It should keep the inbox in step with the server over time and report when the server cannot be reached or refuses the connection, the same way calendars and tasks kept on a CalDAV server already report their problems.

At present `LocalStore::Sources` builds the calendar and the tasks either from disk or through a `CalDavSync`. The inbox is always `MakeMaildirSource(paths.inbox, context)`, so there is nowhere for a server inbox to plug in. The path resolution now fills `inbox_remote` when the configured inbox is an IMAP URL, and it points `paths.inbox` at a cache folder. The store still has to act on `inbox_remote`. `LocalApplication` loops over `sources_.syncs` for both its periodic sync and its problem text, and that list only holds `CalDavSync` objects, so an IMAP inbox would never be synced and never reported.

I'll build an `ImapInbox` from `paths.inbox_remote` in a `MakeInbox` helper that mirrors the existing sync factory. It returns null when there is no remote. If the constructor throws on a bad URL, I catch the error, store it in `remote_error` with an "Inbox server: " prefix so it surfaces at connect time, and return null. The `inbox` member then takes `inbox_server->Source()` when there is a server and the Maildir source otherwise. Because of that choice, `inbox_server` has to be declared before `inbox`: members are initialised in declaration order, not in the order the initialiser list gives them. I'll place the member accordingly and keep the pair together.

I could have pushed the IMAP inbox into `syncs`, but that vector is typed on `CalDavSync`. Making the two share a base class would spread further than this needs. Instead `SourceSet` gets a separate `inbox_server` pointer, which `Open()` passes through. `SyncIfDue` appends the inbox's notices after the CalDAV ones. The problem string joins the inbox's `Problem()` with "; " like the others, and adds nothing when that problem is empty or there is no server. The CalDAV retry logic is being moved into a shared pacing helper. The IMAP inbox will probably reuse it, so "server unreachable", "server back" and the growing retry wait should behave alike.

On edge cases: if a bad IMAP URL yields a null server, the inbox falls back to a Maildir source on the cache path. That keeps the program running while `remote_error` explains what went wrong. A Maildir configuration must behave exactly as before. Nothing here touches watching. The inbox is not among the watched journal sources, and the cache folder probably does not need a watcher, since the server sync itself signals changes. That still needs a look in `ImapInbox`. The settings text, the sources status row and the path parsing already accept imaps:// URLs, so nothing more is needed there.

Tests should use the test mail server in IMAP mode. They should check that mail already in the mailbox appears in the inbox after the first sync. A later `Deliver` should only show up after a new `SyncIfDue` call. A stopped server should give one unreachable notice and a non-empty problem, and a "back" notice once the server returns. A URL with a password in it should be rejected when the setting is parsed.